In card mode with an --image picture, the run can give up after `card_wait_seconds` even when the still picture has not yet produced `still_picture_verdicts` verdicts. On slow machines, still pictures then fail before they get a fair number of tries. A still picture should be judged only by its verdict count, however long that takes. The timeout should still apply to cameras and videos.

Today `CardHost::session_started` always arms an `async_after` of `card_wait_seconds` that finishes with "no valid card was seen". That happens even for an --image picture, where the verdict count is the real limit. So a slow library can be cut off by the clock before it reaches `still_picture_verdicts`. I'll return before arming the timer when `options().image_file` is set. I'll also reword the header comment to say the seconds apply to a camera or video, and the verdict count applies however long it takes.

Without the clock, a still picture's run is bounded only by its verdicts or by a console failure. The screen snapshots also have to keep coming during a long run. I'm moving `ControllerHost::run` to a `run_main_loop` whose condition is `outcome_` having a value. Each loop turn calls `write_if_due`. The snapshot timer now only sets a due flag, and `finish_on_main` calls `write_last` instead of stopping the main loop. A test should check that an image run with slow verdicts is not failed by the timeout, and that a camera run still is.